When an HTTP transfer in the gateway fails (time-out, a curl error, a configuration problem, a download write error or an oversized answer), the only trace is the error text handed back to the caller. When a user reports a failing download or post, there is nothing to switch on to see these failures as they happen. I want optional debug output for transport failures that stays silent by default and can be turned on through Qt's logging rules, matching the settings and database modules. The code should also follow the project's current formatting.

Today the transport reports failures only through the TransferResult that it returns. The helper failed() in the anonymous namespace builds a result, puts the message into its error field and returns it. Several paths go through it. run() uses it for the response time-out ("Operation timed out: no answer for %1 milliseconds") and for a multi-handle error taken from curl_multi_strerror. post() and get() use it when configure() reports a problem. Whatever a caller does with the error is up to the caller, so nothing records the failure on its own, and a failure that a caller ignores or rewords leaves no trace.

Since failed() is the common exit for these error paths, one log statement there covers all of them without touching each call site. I define a file-local logging category inside the anonymous namespace, named "tavrin.gateway.transport" so it fits the "tavrin.*" scheme of the sibling modules. I give it QtCriticalMsg as the default threshold, which keeps debug and warning output off unless someone enables it, for example through QT_LOGGING_RULES. I log at debug level, not warning. The failure already reaches the caller as data, and a dropped connection during a download is normal enough that it should not clutter ordinary output. The database's fail() logs at warning level, but those are failures at initialisation time, which is a different situation. Naming the category lc is fine because each definition sits in its own file's anonymous namespace, so the other files that use the same short name do not clash with this one.

The message reads "transfer failed:" followed by the error text, which is exactly what goes into result.error, so what appears in the log and what the caller sees match. Logging happens before the result is built and does not change it. Callers see the same TransferResult as before. Some failure paths probably build their results without going through failed(). The sink errors recorded by onBody end up as sinkError on the transfer, and I still need to check how run() turns them into a result. If any path skips failed(), its failure will not be logged, and I should note that rather than assume full coverage.

The rest of the work in this file is formatting with no effect on behaviour. Struct braces move to their own line for Transfer and HttpTransport::Handles. Long QStringLiteral(...).arg(...) expressions, the range-for over the curl_lock_data values, and the configure() calls inside the if-initialisers are rewrapped for a wider column limit. The logic stays the same: the same share options, the same limit check against kMaxAnswerBytes, the same arguments to configure(). The other modules get the same formatting pass and their own categories, so the whole code base reads the same way.

Adding QLoggingCategory to the includes is the only other change needed here. No header or public interface changes, because the category lives only in this file.

A test should cover both sides of the default. With no rules set, a forced failure such as an unreachable host or a malformed URL given to post() should produce no debug message. With "tavrin.gateway.transport.debug=true" set through QLoggingCategory::setFilterRules, the same failure should produce one debug message starting with "transfer failed:" and containing the returned error text. QTest::ignoreMessage or a custom message handler can check this. In both runs, result.error must be identical, which confirms that logging does not change what callers receive.